The batch results CSV cannot be used directly by a teacher. It opens badly in a French-locale Excel, which expects semicolons between fields, decimal commas and a UTF-8 mark. A student folder that holds no sketch at all, with neither a .ino nor a platformio.ini, has no proper result row saying the student is absent. A submission given twice shows up as two ordinary rows with nothing linking them. I want an Excel-friendly CSV mode, an explicit "absent" result for empty folders, and a column in the CSV that says why a row is special.

Today `Resultat::enTeteCsv()` returns a fixed comma-separated header. `ligneCsv()` glues fields with commas, quotes text through a local `champCsv` helper, and formats numbers with `Console::nombre`, which writes a decimal point. That suits scripts, but a French Excel reads the whole line as one column and reads "3.5" as text. The CSV also has no room to flag that a row is special. Absence or duplication can only be told apart from the table message, and the table does not show duplication at all.

The quoting and separator rules are about to be needed for a second CSV too, the per-class statistics, since the batch code will call `StatistiquesClasse::calcule(liste).csv(o.csvExcel)`. So I drop the file-local `champCsv` and use shared helpers from the statistics header: `Csv::entete(excel)` for any leading byte-order mark, `Csv::champ`, `Csv::nombre` and `Csv::separateur`. The two files then cannot drift apart. Both CSV functions take a `bool excel`. The header string is built once and has its commas swapped for semicolons when excel is on. I don't keep two literals.

For the rows I build a `QByteArrayList` and join it with the separator, instead of the long chain of `+ ','`. With twelve fields that is much easier to check. The new last field is `remarque`. Points come from `RetourEleve::points`, which is not `Csv::nombre`, so I swap '.' for ',' there myself in excel mode. Negative values still give empty cells, as they do now. `simuleS` now goes through `Csv::nombre` with 3 decimals. I should check that this matches the old `Console::nombre` default in plain mode, so that existing CSV output stays byte-identical apart from the new column.

For empty folders I add `Resultat::absent(dossier)`. It names the row after the folder with a trailing slash, the way a sketch folder is named. Its code is `Echoue` and its result "failed", with a clear French message, and its `rapport` carries `reason: "absent"` plus the usual keys. It counts as a failure, so class statistics and exit codes treat it as a missing grade, not as a tool error. `motTableau()` prints ABSENT in the console table instead of the plain word from `mot(code)`. `remarque()` puts together "absent" and "en double : <first>" from `duplicate_of`. The batch code fills `duplicate_of` in `marqueDoublons` before it writes anything. Whatever code finds sketchless folders still needs a look, so that it calls `absent()` instead of reporting a usage error.

Edge cases: text fields may hold semicolons in excel mode. `Csv::champ(…, excel)` has to quote on the active separator, and I will check that. A row that is both absent and a duplicate gets both remarks, joined by ", ". A remark with a comma gets quoted in plain mode.

Tests should pin down several things. The plain header needs to end in `points_max,remarque`. Excel mode needs semicolons, decimal commas in the times and points, and the BOM. An empty folder should give an ABSENT row with remarque "absent" and a failed exit. A sketch passed twice should leave "en double : …" only on the second row, in both the CSV and the table.